A few statements in the intraday chart setup and the minute-period menu are still hand-wrapped at a narrow width, while neighbouring code and other files now fit on longer lines. The result reads unevenly and keeps producing formatter noise. These statements should be reflowed to match the wider line width, with no change in behaviour, so that later edits show only real differences.

In buildIntradayCharts the braced list of the three charts (m_firstMin, m_secondMin, m_tickChart, each cast to QWidget*) is split across two lines with the continuation indented well short of the brace. In showMinutePeriodMenu the submenu title, built with interfaceText("%1～%2 分線") and two chained arg calls, runs over three lines with each arg on its own line. Both layouts look like a narrower column limit, probably older formatter output, and they no longer match how the rest of the project is laid out. The same kind of reflow appears in the simulated intraday code and in the intraday tabs test, where short functions and calls now sit on one line. So this should be a formatter pass and not a hand edit.

I only rewrap. The loop still installs this form as the event filter on the same three widgets in the same order. The submenu title keeps the same format string, field width 2, base 10 and space fill, for both first and first + 9. I need to be sure no token moves or changes, since an argument dropped from the chained arg calls would quietly alter the menu text. No new test is needed. The existing intraday and menu tests should pass unchanged, and running the formatter again over this file should leave it as it is.